The lock errors that the contest program and the bank tool show cannot be translated. They cover a contest already running on the folder, another copy of the contest already open, a folder that cannot be written to, a full disk, and a lock file that could not be made. Today they always come out in English, even where the rest of the program's messages are being made translatable. Each message and its advice should go through Qt's translation system, with the wording unchanged when no translation is loaded. Users who do not read English then get these messages in their own language.

When `ProgramLock` cannot take the lock, it throws a `Failure` that carries a message, the lock file path and advice. If another process holds the lock, it reports that process's pid. The wording differs for `Holder::BankTool` and for a second copy of the contest. Otherwise it checks `::access` with `W_OK` on the program folder, then whether `QStorageInfo` reports fewer bytes available than `kRoomNeeded`. If neither explains the failure, it throws a general "could not create its lock file" failure. Every message and advice here is a `QStringLiteral`, so translation tools never see it and it cannot be translated at run time.

`ProgramLock` is probably not a `QObject`, so `tr()` is not available. I'll use `QCoreApplication::translate` with the context "ProgramLock", which means including `QCoreApplication`. The same approach is going into `QuestionBank`, `BankExport` and `Picture`, each with its class name as the context. That gives translators one group per source of errors, and the extraction tool can find all of them the same way. The source text stays exactly as it is, so the English output does not change. The `%1` placeholder for the pid also stays inside the translatable string, and `.arg(pid)` is applied after translation. That lets a translator move the pid within the sentence.

In this file every string is built at the moment the failure is thrown, not at static initialisation. Any translator installed when the program starts will therefore apply. The file path passed as the second argument to `Failure` is data, not text, and stays untranslated. Whether the project's translation files and build setup pick up the new "ProgramLock" context still needs a look, along with whether a translator is actually installed in both the contest program and the bank tool.

A test should check that, with no translator loaded, each of the five failure paths still produces the exact current English message and advice. For the two lock-held messages, it should check that the pid is substituted. The unwritable-folder and full-disk cases are the hardest to set up. At least the unwritable-folder case can be driven by a read-only temporary folder.